Deleting or inserting many spread-out rows or columns in a large grid, and putting whole taken-out rows back, costs more than it should. The list-based delete and insert move every kept item one at a time, even when the items are plain values or owning pointers whose bytes could move in one block. Putting rows back also goes the long way for every row, reading each row's cells. The wanted outcome is the same contents and ownership as today, with these bulk row and column operations costing far less on large grids.

DeleteListed takes items[0 .. end) and a sorted list of distinct lines. It moves the listed items into a side vector, closes up the runs between them one item at a time through iterators, and puts the listed items at the end. InsertListed runs the other way. It reads backwards from end - lines.size() and shifts each run up past the next listed line, leaving an empty item, made by makeEmpty, at each listed place. Each step is a move assignment. For ints and for unique_ptr cells that is a per-element loop when one memmove per run would give the same result.

I'll add a trait for items whose bytes can be relocated, and use it for runs of such items. std::is_trivially_copyable covers plain values. I'll specialise it for std::unique_ptr<U> when the unique_ptr is the size of a raw pointer. That is the default-deleter case, which holds nothing but the pointer. shared_ptr falls to the primary template, which is false for it, so it keeps the item-by-item path. That path stays as it is, because shared_ptr's control block makes a byte copy wrong.

The tricky part is ownership. When bytes are copied, the source still holds the same pointer, so it must never be destroyed. In the delete path the listed items are first moved into the side vector properly. After the runs close up, the tail slots hold stale duplicates of items that now sit lower. I copy the listed items' bytes over those slots without destroying them, then release each pointer in the side vector so its destructor frees nothing. In the insert path I first assign T() to the last lines.size() slots, which are the items being replaced. That is the only real destruction. Then every slot is either the target of a run or a listed place. A listed place's old bytes are a duplicate of something already moved up, so I construct the empty item there with placement new instead of assigning, because assigning would free a pointer that is still live elsewhere. memmove is needed because runs overlap their sources.

PutRowCells currently calls PutRow for every row. That probably inspects the row's cells to grow the grid's width, and reading each row's separate storage is the real cost. A row handed out by TakeRowCells is not changed while it is out, so it is no wider than the widest the grid has had. For rows below FData.size() I can simply assign FData[row] = put(i). Rows at or past FData.size() still go through PutRow, because the vector has to grow. PrepareRows is still called first for the whole span. I'm updating the comment to state the precondition that the rows come unchanged from TakeRowCells, since the shortcut depends on it.

For edge cases: InsertListed already returns early for an empty list. DeleteListed reads lines.front(), so it has to keep handling the empty case before it reaches the new branch; I need to check that it does. Both functions grow items to end first if the vector is shorter, and that happens before the byte path, so base and data() stay valid. Lists at the last slot, adjacent lines and a whole block all give zero-length runs, which MoveBytes skips.

The test should run DeleteListed and then InsertListed over ten items for int, unique_ptr<int> and shared_ptr<int>, so that both paths are covered. It should use lists at the ends, in the middle, adjacent, spread and empty. After the delete it should compare against a plain model: kept items first, then listed ones in order. After the insert, the listed places should hold -1 and the rest the model's kept order. With unique_ptr, a double free or a leak would show up under a sanitizer, and a wrong byte copy would show up as a wrong value.